When the help exchange with Zorvelle gets an answer it cannot read in full, the caller is told something misleading. A body that is too large or cut off partway comes back as a 200 with a null value. That is the same result as a complete answer that simply is not JSON. A body that starts and then stalls is not covered at all.

Any answer not read whole should be reported as Zorvelle being unreachable, just as a missing head is, with a message saying why. Only a complete answer that fails to parse should read as null.

Today `exchange` draws one firm line. If no head arrives within the call's timeout, it returns a 502 whose error code is `zorvelle_unreachable`. Once a head has come, every body problem falls on the other side of that line. Oversized and truncated bodies produce a 200 with body "null" and a `value` of `json(nullptr)`. Probably the read error is swallowed and whatever partial text was gathered goes to the parser, which fails, so the result is indistinguishable from a server that sent something that isn't JSON. To a caller, that looks like Zorvelle answered with nothing useful. In fact, the answer never fully arrived.

I want to move the line. Failing to read the body whole is a transport failure, so it should take the unreachable path: a 502, code `zorvelle_unreachable`, a message beginning "Could not reach Zorvelle: " followed by the specific reason, and `value` left as `std::nullopt`, not a null JSON. Only a body that was read to its end and then fails to parse stays a 200 with "null". I could add a separate error code for oversized or truncated bodies, but callers only need to know whether they got an answer. One code with a descriptive message keeps that simple while still saying what went wrong.

A body that starts and then stalls needs care. The timeout has to bound the whole read, not just the wait for the head. Otherwise a server that sends a few bytes and hangs holds the call open indefinitely. The read path needs a look to confirm the deadline reaches through the body and that hitting it mid-body yields the unreachable error, not a partial parse.

The test becomes a table of cases, each building its own call so no timeout carries over between them:
- `/hang` (no head) and `/stalls` (hangs after 5 bytes) each use a 300 ms timeout.
- `/huge` and `/cut` use `help::kAskTimeout`.
- All four expect a 502 with the unreachable code, the message prefix, and no value.
- `/words`, which answers "not json" in full, expects a 200 with "null" and a null JSON value.

That last case pins down that parse failure alone still reads as null.